A NOTIFY about a zone's SOA is logged but never acknowledged, whether it arrives over UDP or TCP. Over TCP it is even refused as not implemented. Primaries that send NOTIFY over TCP, such as Knot, therefore get no proper acknowledgement. An SOA NOTIFY should get a reply on the same transport, and NOTIFYs for other types should still be ignored.

Today the UDP dispatch writes "Zone Update Notification from … about …" for an SOA NOTIFY and sends nothing back. The dispatch test pins that down as "NeverAnswered". On TCP, ctlZT::ProcReq sends every opcode other than query to NotImplemented, so a NOTIFY gets rcode 4. Acknowledging belongs in one shared notify routine, probably ProcNotify, that takes a send callback. Then UDP and TCP build the same reply. TCP only has to let kOpNotify through the opcode filter, and answer with SendMessage on the connection. A TCP-only special case would leave UDP silent.

The edge cases: a non-SOA NOTIFY stays unanswered and unlogged. A NOTIFY for a zone we are not secondary for gets a reply with rcode 2, server failure. The UDP test should send the non-SOA NOTIFY first and check that there is still no answer. It should then send the SOA one and expect exactly one answer. It should check only the first log line, because handling the notify probably logs more. The TCP table needs an rcode column in place of the not-implemented flag.